When a microphone correction file or sound card table is rejected, the tool only reports a bare error word such as bad_correction. The user cannot tell which line is wrong or why. The parser also takes absurd values: frequencies far outside audio, huge dB levels, unbounded row counts. Rejections should name the line and the reason, and implausible tables should be refused.

Today ParseFrequencyTable returns nothing on the first bad row and gives no way to say why. It checks only that a row is two finite numbers, that the frequency is above 0, and that frequencies rise. It also treats any unreadable first line as a header, so a broken first data row such as "20 abc" is silently skipped. I will add an optional std::string* reason that gets "line: what", so a caller can put the file name in front to make "file:line: why". Its default of nullptr keeps existing callers compiling.

I will decide whether a first line is a header by its first character. Text is a header, while a digit, '+', '-' or '.' means a data row that must parse. I will also bound rows to 1 Hz to 100 kHz, |dB| ≤ 60 and at most 2048 rows. These limits go in the header as named constants, which the parser's checks use. The callers still need a look to pass the reason into ToolFailure. Tests should pin down the line numbers, with comments and blank lines counted; that a numeric-looking first line is not taken as a header; each bound at its exact edge; and the row cap.